When the keyboard goes to the menu bar (Alt or Alt+F) while a spin edit has focus, the field treats it as leaving and commits its exit. The selection is also lost on return. Going to the menu and back should keep the field entered, with caret and selection intact. A later move to another control should still count as leaving.

Today focusOutEvent calls DoExit for every reason except ActiveWindowFocusReason and PopupFocusReason. A switch to the menu bar arrives as MenuBarFocusReason, so it counts as leaving the field. On the way back, focusInEvent does not handle that reason, and the line edit has already dropped the selection when the menu bar took the keys. Simply adding MenuBarFocusReason to the exempt list is not enough. From the menu bar, popup or other window, the user can click or Tab to another control of this window. The field would then never be exited, because it never gets its own focus-out for that move.

So on a focus-out with any of the three reasons, I watch QApplication::focusChanged. I ignore a move back to this widget, a move to null, to another window, or to a QMenuBar. On any other widget in the window I disconnect and call DoExit. focusInEvent always ends the watch. For the menu-bar case I save CurrentSelection and whether the caret sits at the selection start, then reapply them on MenuBarFocusReason focus-in.

Tests should pin down several things. Alt then Escape keeps the selection and triggers no exit. Alt then a click on a sibling control exits once. Switching to another application and back triggers no exit.